Points::Parse rejects "-0" but not other spellings of a negated zero, which it accepts as a zero Points that carries the negative flag. Any text that parses to zero with a leading minus should be rejected, so a signed zero never enters scoring.

Today Parse sets m_negative as soon as it sees the leading '-', before reading any digits. After Trim, it rejects only when IsZero holds, m_negative is set and the remaining text is exactly one character. Any other text that still trims to zero, whatever forms the digit loop and the leading-zero check let through, passes that size test. It comes back as a zero with m_negative set. That value probably compares or prints differently from a plain zero.

I will keep the sign in a local bool and decide on "-0" from that bool and IsZero alone, dropping the length test. I will also set m_negative only once the value is known to be non-zero. Trim then runs on an unsigned value, and a rejected parse never builds a signed object. Tests should check that "-0" and every other accepted spelling of zero, given a minus, return nullopt. Unsigned zero should still parse, and ordinary negative values should keep their sign.